When a simulated phone loses its service session, it logs on again on its own and the user never sees it happen. Today every trade login it held stops working after that, because a trade session is only accepted under the exact service logon it was issued for. The user is then forced to log in to trading again. A trade session should stay valid when the same phone logs on again to the service.

Right now `CSimTradeSessions::Issue` records the fund account and the service logon id for each "T…" session. `Check` refuses a request unless the fund account matches and the service id equals `session.id` exactly. A phone that silently logs on again gets a new service id, so its trade sessions die with the old one. To let a session follow the phone, I need to know which phone it belongs to. So `Issue` takes the login's "imei" as a device. It defaults to empty so other callers keep compiling, and `TradeLogin` passes `request.Get("imei")`. In `Check`, an exact service-id match still passes as before. Otherwise the request must name the same non-empty imei and come from a later logon, and then the entry's serviceId moves to the new logon. Because of that move, the old logon no longer carries the session.

I also require the logon to be later, so a stale earlier logon cannot take the session back. Logon ids count S0001, S0002 and so on, and they can grow past four digits, so a plain string compare is wrong: I compare length first, then the text. `Check` is const, so the map becomes mutable. I also add a `session.Known()` guard up front. Tests should pin down four things: the same imei on a later logon is accepted, and the old logon is refused afterwards. A different imei or an empty one is refused. An earlier logon is refused. And ids that differ in digit count are ordered correctly.